Our plain-text tables (material optical constants, measured data rows, spectral response files) are each parsed by their own hand-written line loop. They disagree on separators, on where a `#` comment may start, on header lines and on size limits, and any fix has to be made several times. I want one way of reading these tables, so that a file that reads in one place reads the same way in the others. Each kind of table should keep its own error messages, with line numbers and the hints users already see.

Today `parse_text_table` walks the text itself. It strips the BOM, splits on newlines and cuts each line at the first `#`. It trims the line and splits it with a local `split_fields`, which treats comma, space, tab, CR and semicolon as separators. It allows one header line before the first row, as long as its first field does not look like a number. It then requires exactly three fields, reads each one with `read_number`, and records the source line for later messages. The data-rows reader and the response reader each carry a similar loop with slightly different rules. For example, they skip a line only when its trimmed text starts with `#`, and the response reader rewrites separators to spaces before splitting. That drift is the real problem. The three loops do the same job, and each one invents its own edge-case behaviour.

I want to route the material table through the shared number-table reader, `parse_number_table` with a `TableFormat`, as the data and response readers are being changed to do. The format fixes the width at three columns, the byte bound, and the "too large" wording. A wording callback turns each `TableProblem` into the material table's familiar messages: "not a number" with the rows-hold hint on the first field, "missing n and k" or "missing k", and "N columns; each row holds wavelength, n, k". Any other kind falls through to `default_table_wording`. There is also a not-finite case. For the wavelength it says "must be a positive finite number", and for n or k it says "must be a finite number". Keeping the wording in a callback, and not special-casing it inside the shared reader, lets each caller keep its voice while the parsing stays common.

The result gives me a `NumberTable` with rows, `at(r, c)`, `lines` and the header text and line. I fill `n.wavelength`, `n.value` and `k.value` from it, scaling the wavelength by `header_scale` only when `header_line` is nonzero. The `where` lambda still says "whole file" when there are no lines, and otherwise names `table.lines[i]`. `finish_table` keeps its role for the ordering and range checks.

`header_scale` gets simpler. It lowercases the header, replaces every µ and μ with `u`, and splits on anything outside a–z and 0–9 with `split_words` and `Separators::all_but`. That replaces the byte-by-byte word builder. Since `w` becomes a `string_view`, the unsupported-unit message needs an explicit `std::string(w)`. The local `split_fields` and the `read_number` using-declaration go away. `kMaxMaterialFileBytes` can no longer be a local of `read_text_file`, because the table format needs it too. It moves into `detail` somewhere both can see it, probably next to the other size limits. One consequence is that parsing text directly is now size-bounded as well.

Some things still need a look. I have to confirm that the shared reader cuts comments at a `#` anywhere in a line, as the old material loop did, and not only at line start. I also need to check that it rejects a header after the first row and a header whose first field starts like a number. It should treat separator-only lines as blank and report the same line numbers. If it accepts any separator that `split_fields` did not, or drops semicolon, material files could change meaning quietly.

Tests should pin down several cases. A header naming nm scales wavelengths by 1e-3, and headers written with µm or μm read as microns. An eV or cm-1 header throws with the unit quoted. Two-column and four-column rows give the exact "missing k" and "4 columns" messages with the right line number. A non-numeric first field carries the hint, while a bad later field does not. A BOM and CRLF line endings parse cleanly, and an empty file reports against the whole file.